The command-line renderer can only render a table exactly as it is written. To try a different phase arrangement, such as the one with the lowest peak, or a harmonic roll-off, a user has to edit the CSV by hand and run the tool again. I want the renderer to reshape a table's phases or harmonics itself (`--set-phases`, `--set-harmonics`), save the result (`--write-table`), and optionally render and report on it in the same run. The `--report` output should also give RMS, crest factor and loudness, because peak and spectrum alone say little about how loud a tone sounds.

Today `CrossCheck` resolves `--report` first. A report file with no output goes to `ReportOnly`, and otherwise `request.report` is set. It then requires a table path and goes on to render. Nothing can change the table along the way. The report text comes from `FormatSoundReport` and the streaming report, which currently stop after the spectral peaks. The report code is gaining RMS, crest factor and loudness lines, so the `--report` help string here has to list those too. Users would otherwise never learn the lines exist.

I'll put the design work in its own unit so this file only adds the options and calls one step. `AddTableDesignOptions` registers the flags into `line.design` at the end of `SetUpOptions`. In `CrossCheck`, right after the report handling, `RunTableDesign` runs when the request asks for it. It gets the app, the table path, the output path and the report flag. I could have reshaped the table in memory and rendered that directly. Writing the table first and then pointing `request.tablePath` at `writeTable` has an advantage, though: the rendered sound comes from exactly the file the user keeps, and the normal render path stays as it is. If the step fails, or there is no `-o`, its status ends the run. Only when it returns `kExitWritten` and an output path exists do we fall through to render.

Some edge cases still need a look inside the design step. A design request with no table, a table read from `-` on standard input, and `--write-table` left out all have to give a clear usage error there, probably. Tests should cover these cases. A design with no `-o` writes the table and exits with the written status. With `-o`, the sound comes from the written table. A failing design renders nothing. The report shows the new RMS, crest and loudness lines.